Every caller of the USB diagnosis has to remember to point it at UsbPort's sysfs root, because otherwise it defaults to /sys. A caller that forgets ends up ignoring ZOMRA_SYSFS_ROOT and checks a different tree than the connect dialog scans. The emulated-tree override should apply everywhere by default.

Right now UsbDiagnosis::Roots defaults sysfs to "/sys". The connect dialog's doScan, Headless::diagnose and DialogDiagnosis::doRunAgain each build a Roots by hand. Each of them copies UsbPort::sysfsRoot() into it so that an emulated tree set through ZOMRA_SYSFS_ROOT is honoured. Diagnosis keeps the result in m_roots through setUsbRoots. That is the same three lines in three places. Any caller that skips them, or a Diagnosis that starts before setUsbRoots is called, quietly falls back to /sys.

I'll make the Roots default come from UsbPort::sysfsRoot(), so the header now includes usbport.h. After that, callers can use the one-argument check(ids). I'll drop setUsbRoots and m_roots from Diagnosis, and drop the usbport.h includes from these callers. Tests that need custom roots can still build a Roots and pass it to check explicitly, because check still takes a Roots argument. A test should confirm that a default-constructed Roots picks up ZOMRA_SYSFS_ROOT, and that it gives /sys when the variable is unset. That assumes sysfsRoot() returns /sys when unset, which I still need to confirm.